After finishing a guided test (Åstrand, WHO, YMCA) or adding a test manually, the person view refreshes but the new test is not selected. Sometimes it is not even visible because a filter hides it. The user then has to hunt for the test they just created. The new test should be selected and scrolled into view.

Right now TestCommand calls RunGuidedTest and throws away the result, which is only a bool. AddManuallyItemClick refreshes through SelectionToKeep and RefreshAfterChange, so the person stays selected but not the test. TestCommand does no refresh at all. To select the new test I need its ID and kind. The guided runner already gets StoredTestId from the form, so I'll return that ID, or -1, instead of a bool. The add-test form needs to report the kind it stored as well as the ID. Then one shared helper does the refresh and, when testId is zero or more, asks the browser to select the matching row.

The browser lookup matches the row kind as RowAstrand plus kind and compares the ID. If the active filter hides the row, it clears the filter and searches again. A cancelled test gives -1, so it only refreshes. Tests should check selection for each kind, the case where the filter has to be cleared, and that nothing is selected after a cancel.